Rotating a picture by an arbitrary angle allocates a whole second bitmap, sized for the sheared result, alongside the picture. At the end that buffer replaces the picture. For large pictures this roughly doubles peak memory, and it can fail where the picture alone would fit. The column pass of the middle shear is also slow, because it moves pixels one at a time. Rotation should work in the picture's own memory, grown as needed, and should run faster. The output must stay identical pixel for pixel, with zeroed row padding, for every angle, with and without antialiasing.

Today `Rotate` builds a `Bitmap work` of max(W1, W3) by max(H, H2). `FirstShear` reads each row of the original through `bitmap.Row(r)` into `work`. `SecondShear` then transposes 16-column blocks into column buffers and back. It uses 3-byte pixels moved four bytes at a time by `MovePixel`, and a spare byte after each column buffer. At the end `ReplacePicture` swaps `work` in. The original and `work` are both alive through the first shear, and that is where the memory goes.

I want the picture itself to be the work buffer. Its pixel storage can be grown in place to the larger shape, keeping the bytes where they lay, so the source rows still sit at the start, `sourceStride` apart. The first shear then has to read rows that its own output may overwrite. Copying the whole source aside would bring back the buffer I am removing. Instead I process bands of up to 256 rows, from the last band up. I copy a band aside, then shear it from the copy. This works because the new stride is at least the old one. Row r written in place begins at r times the new stride, which is at least r times `sourceStride`, so it never reaches rows above the band. It ends before row r + 1 of `work`, so it cannot overlap rows already written below. Anything it does overwrite belongs to the band's own source rows or those below, and both are already consumed. Within a band, `ParallelRows` stays safe because every read comes from the copy.

For the second shear I move the transposition and the blend into separate kernels picked once at run time. They replace the inline SSE2 blend and `MovePixel`. Column pixels become four bytes, in 64-byte-aligned buffers, so the transposition can be done in wide loads. That means `ShearLine` becomes a template on pixel size. The blend kernel is passed in, because the blend reaches back one pixel: three bytes for rows and four for columns. The background fill becomes a `memcpy` of prebuilt runs for both sizes, with the fourth byte zero in the 4-byte run. Rows keep the 3-byte path through `ShearRow`, with its kernel cached in a static.

Growing the storage does not zero anything, and in debug builds the new bytes are filled with a pattern. So the row tails of the final picture hold whatever the shears left there, and I have to clear them explicitly. The very narrow case, where the result is smaller than the work area, still copies into a fresh `Bitmap` and goes through `ReplacePicture`. Growing the storage can report failure beyond the size limits. Whether the geometry is always already within those limits needs a look.

Among the other files, I need an in-place reshape on `Bitmap` and a resize on `PixelBuffer`. The resize should keep the bytes and, for large mapped buffers, preferably remap rather than copy. I also need the kernel table in its own header.

Tests should compare whole rotations, across many angles and sizes and with antialiasing on and off, against a slow rotation that applies the three shears straight from their definition. That catches any band-ordering or kernel error. The padding of the rotated result should be checked to be zero. A separate test should pin down that reshaping keeps the bytes from heap to heap, from heap to a mapping, to a larger mapping and to a smaller size. It should also check that a clear leaves zero tails, and that reshaping past the size limit is refused and leaves the picture as it was.